The simulated angler exists twice, once driving the day engine headlessly and once pressing the main screen's buttons. Each copy reads the clock, the rod tip, the catch and the button states in its own way. Both also hard-code that a strike is called for when the rod-tip timer's interval is 2000 ms. The two copies can quietly drift apart, so the two runs may report different days for the same seed. I want both runs to see the day the same way, from one definition, with only the button presses differing. I also want the end-of-day report built in one place.

Today SimAngler declares what the angler sees and can do as pure virtuals, and HeadlessRun and DayRun each fill them in. HeadlessRun reads its Day and GameState members directly. DayRun reads the screen: the clock from Label10's text, the landed chinu from whether Picture1(0) is hidden, the strike and break and drop permissions from whether Command3, Command2 and Command1 are enabled. It also keeps cached pointers to two timers and to the catch list. Both copies decide that the strike is called for by comparing Timer竿の動き's interval with 2000. Both copies also list the same six timers in dayMoves. That duplication is the problem. Any change to how the day works has to be mirrored twice, and the screen-based copy can disagree with the engine for reasons unrelated to the angler.

My plan is to give SimAngler a single hook, engine(), returning a const DayEngine. Everything observed then moves into the base class: clock(), sight(), fish() and dayMoves(). What stays virtual in the subclasses is now(), engine() and the four hands: strike, ok, breakBall, drop. HeadlessRun returns its engine. DayRun returns m_form->fishing(). DayRun still clicks real buttons, so the screen is still exercised. Only the reading comes from the day, which the screen itself shows. For that the engine needs to expose its GameState, so DayEngine gets a const state() accessor next to day().

Rather than repeating the 2000 ms check in sight(), I ask the engine through strikeWindowOpen(). That keeps the meaning of "the tip is held down" inside the engine, which owns the timing. I still need to confirm it agrees with the old interval check in every state the rod tip goes through.

The small wrappers go away too: canStrike, canBreak, canDrop, chinuRig and fighting. act() and quiet() read engine().day().controls and engine().state().TargetCode directly. For "a fish is on" after the strike, act() checks that Timer竿のしなり is enabled. A separate virtual per fact buys nothing once the engine is shared. The report tail of HeadlessRun::play also moves into a base finish(logged). It records stuckClock when the day did not end and sets playedMs. Then it hands the logged day to the listener. play() still resets the engine and sends dayFinished with the returned report. DayRun should probably call finish the same way.

The edge cases are where the screen and the day might disagree. At 7:00 the clock shows mainscreentexts::FirstClock(); otherwise it shows clocktide::clockCaption. Label10 probably shows the same text, but I should check that. The landed flag now comes from day.landedOnShow instead of the picture's visibility. The controls flags have to track the buttons' enabled state exactly, or DayRun would decide to press a disabled button. DayRun's catch-up also drops the QListWidget. m_listCount becomes a count of the day's fish already heard of, so catchUp needs reworking against the engine's record of the day. Ordering matters there: a catch must still be heard before the boatman's message.

A test should run the same seed and config through both runs and check that the reports match. That covers strikes, hooked fish, drops after the boatman, stuckClock and playedMs. Another test should check that the clock reads the first-clock text only at exactly 7:00. It should also check that a strike is attempted only while the engine's strike window is open.